Only files on disk can be read as INI today. The new page setup dialog needs to read INI-formatted text that is already in memory. It should get the same results as the file reader: case-insensitive names, the first duplicate section or key wins, and quoted values and hex integers are handled the same way. Without this, it would need a second, separate parser.

Today `TIniFile::Load` reads the file, strips a UTF-8 BOM and parses the text inline. It drops the `\r` at line ends, skips blank lines and `;` comments, and takes `[name]` as a section header. Below a header it splits `key=value` at the first `=`, and ignores any entry that comes before the first section. I want text held in memory to be parsed by exactly these rules. So I pull the loop out into `ParseIniText`, which reports sections and entries through callbacks, and `Load` just rebuilds its section list from those calls. The quote stripping and `$`/`0x` integer parsing also move into file-local helpers, so both readers can use them.

For the in-memory class, `TMemIniFile`, I store lower-cased section and key names in nested hashes. To match `TIniFile`'s first-match lookup, an insert must not overwrite a section or key that already exists. The parser needs its own `inSection` flag to keep ignoring lines before the first header. Tests should cover duplicate sections and keys, mixed case, quoted values, hex integers, and entries before any header.